The OvcIntl tests and the picture-mask tests each carry their own copy of the same fixture: a temporary registry folder, saved and restored FormatSettings, and a Read helper that builds a TOvcIntlSup. Keep that setup in one shared place so the two copies cannot drift apart.

At present OvcIntlTest derives from TestSupport::TempFolderTest. SetUp points TARNWICK_REGISTRY at the temporary folder. TearDown puts back the saved FormatSettings and unsets the variable. A static Read sets FormatSettings and returns a fresh TOvcIntlSup. PictureMaskTest repeats all of this word for word and only adds a TOvcUserData member. I am moving that body into a shared IntlSettingsTest fixture in tests/controls/entry/intlfixture.h. OvcIntlTest adds nothing, so it becomes a plain alias rather than an empty subclass. PictureMaskTest still needs its UserData, so it stays a subclass of the new fixture. The tempfolder include now comes in through the new header rather than directly.

The shared fixture has to behave exactly as both copies did. Saved must be captured when the fixture is constructed, so FormatSettings is restored even when a test's Read changed it. Read must stay static and callable as Read(...) from the test bodies. No new test is needed, because the existing ones cover this, but they should all still pass unchanged.